When the uninstallation log's file count can't be updated at the start of installing files, the installer should always show the log-failure error and stop. Today it only reports the problem if writing a further empty log record also fails. Otherwise the error is not shown, the install continues, and the log may get a stray empty entry.

In InstallFiles, when FLog->WriteCount for LogFiles fails, the code calls Record(LogFiles, std::string()) and relies on it to report the failure and stop. Record does not just report. It runs its early checks, then tries FLog->AddRecord with an empty value. Only if that call fails does it set FCancelRequested and show the "Failed to write to the uninstallation log" box. So if AddRecord happens to succeed after WriteCount failed, nothing is reported, the installation goes on, and an empty record is probably added under the file section.

I'll move the cancel-and-ask part of Record into its own private member. Record calls it when AddRecord fails and keeps returning false. InstallFiles calls it directly. I'd rather not add a flag to Record or have InstallFiles copy the message text, because then the two reporting paths could drift apart. The header declaration needs the new member, and a short comment on Record stating that failures are reported and stop the install. A test should pin down the case where WriteCount fails but AddRecord would succeed. In that case the error box should appear once, the install should end up cancelled, and no empty entry should land in the log.